Three behaviours of the conversion chain need to be guaranteed and covered by tests. First, when a custom picture hook draws on a frame and then throws, the run should carry on: each failure is logged as an error that includes the exception's text, and the frame is encoded exactly as it was decoded. Second, when the component runs a custom hook together with a frame-hook library, StopHook should end both, and the library must not alter frames while the custom hook is active. Third, pad, crop and scale filters must set the encoded size, and a broken filter text must stop the run with the library's reason.

The chain conversion tests already check several things. An unchanged hook gives pictures within rounding of a plain run. The component's custom hook paints a white square until StopHook. The mirroring and negating filters are covered, and so is a frame-hook library that inverts the output. What nobody checks is what happens when something goes wrong inside a hook, how a custom hook and a vhook library interact, and whether filters that change geometry also change the size the encoder receives. These are the paths where I expect mistakes, so I want each one pinned down.

For the throwing hook, the important thing is that a painted but failed frame must not reach the encoder. My test zeroes the bitmap's whole buffer (stride times height) before throwing, so any leak shows as black planes. With lossless output, SamePlane against the decoded source catches it at every frame. The chain probably catches the exception around DoCustomHook and logs it. I want the exact text "Error occurs OnCustomHook: no paint left" at llError, and I want its count to equal the number of calls, not just be non-zero. That way, one log entry per failure is a firm rule. Calls are checked with a lower bound of 25 rather than an exact count, because the hook may be invoked for more than the 25 frames. The job must still finish normally.

For the component case, I add a vhook option that points at the inverting library through ExtOptions. The custom hook runs first, and StopHook on frame 10 ends both hooks. So the library should never invert anything. Frames 10 and later already have to match the source exactly, and that now also shows the library did not start after the stop. For the first ten frames, I sample luma on a grid below the square and count samples that differ from the source by more than 8. I allow fewer than 100, which leaves room for codec or colour-conversion rounding while still catching a full inversion. I still need to check how the component hands ExtOptions to the job, and whether the library's hook order really puts the custom hook first. If it does not, the fix belongs in that ordering, not in the test.

For geometry, I run three cases in a loop with SCOPED_TRACE, each on a new job: pad to 400x300, crop to 160x120, and scale to 176x144. I probe the output stream's width and height, and the frame count must stay at 25. If the encoder were opened with the input size instead of the filter graph's output size, pad and scale would probably fail or produce a wrong stream, so this test checks where the encoder's dimensions come from.

The broken text "hflip,nosuchfilter" should make the job report an error. The message must start with "Error opening filters: " and must contain more after the prefix, which is the library's reason. Termination should happen exactly once, so a single failure must not fire the handler twice.

I also need the stdexcept include for std::runtime_error. The fixture's helpers (NewJob, ProbeEntry, FrameCount, LoggedCount, terminations) need a look to confirm they behave the way these assertions assume.